The window-attributes config test does not yet check what happens to a top-level key the window knows nothing about, here "version". Such a key must not find its way into a nested group like the rendering context, even though the context has a version setting of its own. Matching has to stay by level, or config files could set nested values by accident.

The test CopiesKnownFieldsInOrderAndSkipsWrongTypes feeds applyConfig a mixed object. It shows that known fields are copied, that values of the wrong type are skipped, that an unknown key such as "unknown" is ignored, and that the nested "context" and "parameters" objects are applied. Nothing yet pins down how a top-level name that also exists in a nested struct is handled. The context has a version field, an optional, so a lookup that searched through nested members could wrongly fill it from a top-level "version".

I add "version": "4" at the top level of the parsed JSON and expect a.context.version to stay empty. Using a string also covers the wrong-type path, but the message states the real point: the context has no field of that name to take it. The test should fail if applyConfig ever matches names across levels. I don't expect any change to applyConfig itself, and the other expectations stay the same.